The calculation options are plain integers: date format, time format, line count, year word, sign degrees and year format are each compared against bare 0, 1 and 2 wherever they are used. Nothing ties those numbers to their meaning. A stray value such as -1 quietly falls into a default branch, and the tests even pin that odd behaviour down. I want each choice to be a named set of values, so that every switch has to cover every choice. The terse field names Long and Lat should become readable names, and the folder parameter should say which folder it is. The output for every valid choice must stay the same.

Today every formatting helper here takes an int and compares it against literals. DatePart and TimePart return text for 0 and 1 and a single blank for anything else. Prefix returns "An " or "Anno " for 0 and 1 and an empty string otherwise. AnnoNumeral gives the Roman-plus-digits form only when format is 1, so any other value gives the all-Roman form. AppendChartSigns handles 0 and 1 and silently skips the listing for any other value. The line layout switch in CalculateThelemicDate has a default that leaves the result lines empty. None of this is wrong for values that are valid, but the meaning lives only in the literals, and an invalid value is accepted without complaint.

The cause is that OptionValues stores these fields as ints. So I am moving the fields to scoped enums: DateFormat, TimeFormat, LineCount, YearWord, SignDegrees, YearFormat, and probably DaylightTime, HouseSystem and Zodiac as well. Each function will take its enum. I could keep the ints and add named constants, but then a switch could still miss a case and the compiler would not say so. With enum class and no default label, the compiler can warn when an enumerator is not handled. That is why the switches in DatePart, TimePart and Prefix each name their None case explicitly and break out of it. The fallback return then sits after the switch, which keeps the function well-formed for every control path without bringing back a catch-all default.

Some edge cases change on purpose. AppendChartSigns now has only two branches, Simple and the rest, because the "continue" branch existed only for values outside the set. The line-count switch loses its default. AnnoNumeral compares against RomanAndDigits, and every other enumerator gives the all-Roman form, as before. The None branches keep the same single-blank text for date and time and the empty prefix for the year word, so the civil text for "time None" still ends in one blank.

The renames go along with this. options.Long and options.Lat become Longitude and Latitude where the moment is filled in. The folder parameter of DeleteAstrologOutputs, CalculateThelemicDate and the ReadEngineListing call becomes workingFolder, so it reads as the working folder and not the engine folder. This rename is naming only; the same string is passed through.

Other places have to follow. The OptionValues declaration and its defaults change: fresh values should be RomanAndDigits and An, and ResetToDefaults gives AllRoman and Anno. Item-count constants such as kLinesItems probably give way to something like kChoiceItems per enum, which IndexFromStored callers use. Storage and load code will need explicit casts to and from int, and clamping of stored values still matters so that an invalid stored number never becomes an enumerator. The Qt window code that sets options, and the folder accessors, need a look too.

The tests should pin down that every enumerator produces the same text it did as an integer. AnnoNumeral should give the upper form for AllRoman and the lower form for RomanAndDigits. The composed date cases should cover Long and Short dates, TimeFormat::None, YearWord::None, and all three line counts. The test for "unknown aspect format" and the AnnoNumeral(-1) check go away, since those values can no longer be built. IndexFromStored clamping should still be checked against the new item counts, and the mock job runner should compare moment.Longitude against options.Longitude.